A batch plan has to tell, before it stores anything, which devices will restart once their new settings are applied. Today each family decides this only inside its parameter setter, as a side effect. The rule should be answerable up front and match what the setter does.

Today TProductHwg::SetParameters sets RestartNeeded to true unconditionally and then stores the values through TProduct::SetParameters. Another family decides inside its own setter, by comparing the new IP, mask, gateway and DHCP state with what is stored. Either way the answer exists only as a side effect of storing, so a plan cannot ask it beforehand without changing the device. I am making the rule a const virtual on the product that takes the stored TProductInfo and the candidate ip, mask, gateway and dhcp. The base returns false. The setter then consults it. A separate copy of the rule in the planning code would drift from the setters.

For the HWG family the rule is simply "always", so its override ignores its arguments and returns true. Its setter sets RestartNeeded when that rule says so, which keeps today's behaviour. It asks before TProduct::SetParameters overwrites Info, so a comparing family still sees the old values, and RestartNeeded is still never cleared here. The other family's setter needs the same rework, and the planning code probably needs a look to call the rule. A test should check three things: the HWG rule returns true for any input, HWG SetParameters still raises RestartNeeded, and the base returns false.